The display-creation test file does not match the project's formatting rules. One statement breaks its argument list differently from what the formatter produces, and the trailing comments in the fallback case table are not aligned. Other files are being reformatted in the same pass. The file should come out exactly as the formatter would write it, so that the formatting check passes and later diffs show only real edits.

In the test fixture, `std::make_unique<ScriptedDisplaySystem>` breaks right after its opening parenthesis and puts both arguments on the next line. The formatter instead keeps the vector argument on the first line and aligns `std::move(profile)` under it. In the `FiveAttemptsThenTheError` table, the rows with trailing comments are not lined up: the `{{1, 2, 3}, ...}` row's comment sits one column right of the first two, and the longest row, `{{1, 2, 3, 4}, ...}`, pushes its comment further right still. Other files in the same pass show the same configuration at work: short `if` bodies move onto their own lines, access specifiers get two spaces of indent, and long calls break after the opening parenthesis.

I only touch whitespace and line breaks. The test data, the expected formats, the widths 800 and 480, and the comment text stay the same, so the behaviour stays the same. I let the formatter decide the layout rather than hand-aligning it, so it does not flag the file again. There is nothing new to test. The existing tests should still compile and pass as they are, and running the formatter a second time should change nothing.